The dynamics run benchmark only measures modules whose Range setting makes the parameter sweep across the block. It cannot tell whether processing frames in runs of 64 beats calling each frame on its own when the settings stand still. A steady setting is the common case, and it is where a run path should win most. I want numbers for gate, sidechain, fade, tremolo and vibrato with standing settings, processed both as runs and one frame at a time, reported beside the existing sweeping results so the three can be compared directly.

Today BM_DynamicsRun is templated only on the module type. It calls sweepForRuns, which sets every setting row a quarter of the way up its range, except Range companions, which go to three quarters so the setting sweeps. Mix goes to 1, and Input and Output gains go to the middle. It then prepares the module at runRate with runBlock-sized blocks and feeds a second of premade noise. Each block is cut into runLength pieces and handed to qv::processFrames together with the matching FramePosition span. The result is a single kind of measurement: sweeping settings, processed in runs.

Two things are missing. The first is a standing case, where the Range companion does not move the setting. Sweeping probably forces per-frame work inside a run, so it hides whatever a run path saves when values hold still. The second is a baseline that processes the same frames with per-frame processFrame calls. Without it there is nothing to compare the run numbers against.

I'll give the template two bool parameters, sweeping and byRun, both defaulting to true. That keeps the existing BENCHMARK registrations valid and their results unchanged. The setter takes a sweeping flag and becomes setForRuns. The Range branch then reads "ends with Range and sweeping" and picks 0.75, otherwise 0.25. With sweeping off, a Range companion sits at a quarter like its base setting. I still need to confirm that an equal Range really means a standing value in these modules. The Mix and gain overrides come after this choice and are untouched. The doc comment also needs rewording to cover both modes.

I considered writing a separate benchmark function for the frame-by-frame path. I rejected it because the noise setup, position filling, offset handling and throughput counter would all be duplicated, and could drift apart. An if constexpr on byRun inside the timed loop keeps the setup identical and adds no runtime branch. The per-frame branch calls m->processFrame with a view built from frames[i], offset 0, two channels, and positions[i]. I need to check that this view's constructor matches what processFrames builds internally. Otherwise the comparison isn't like-for-like.

Edge cases are few. runBlock is 512 and runLength is 64, so runs divide the block evenly, and the per-frame loop simply covers all 512 frames. The positions array is refilled in both modes before processing. Both modes also share the same DoNotOptimize call and the same per-frame item count, so the rates come out comparable. No other files need to change for the benchmark itself.

I'll register ten new entries. DynamicsRunStanding covers the five modules with sweeping off and processing by run. DynamicsFrameStanding covers the same modules with both flags off, and gets a short comment saying it is the per-frame counterpart. There is no test as such. What matters is that the existing DynamicsRun names and settings remain as they are, so earlier results still compare, and that the two standing groups differ only in how the frames are handed to the module.